The server charges its held-body budget for the length a request announces, not for the bytes it has actually received. A few clients that announce large bodies and never send them can fill the whole budget until their deadline, and every other caller is refused. One address can also take the entire budget for itself. A body that stops arriving is held until its overall deadline. When the server is full, it never closes a connection that is reading a body, even a stalled one. The server should charge only for the bytes it holds. Each address should get a bounded share of the budget. A stalled body should be cut off soon. A full server should make room by closing whichever connection has sent nothing for the longest time.

The server now refuses a large body before reading any of it. The old test sends two large bodies that stall one byte short of their end, then a third 1 MB body with "Expect: 100-continue". That third body gets a 503 without a 100 Continue, so the budget (4 MB in all, of which bodies above 16 KB may take 3 MB) is charged by the Content-Length header. That is the cause. Seventy connections announcing 1 MB, or six of them announcing 32 MB, reserve everything while sending nothing, and they keep it until the body deadline.

I want the charge to track what a connection actually holds. The announced length reserves nothing, so the third body is told to continue. It is refused with 503 only when the bytes it sends outgrow what is left. That breaks the old test's assumptions. The stalled bodies now have to be really read to their last byte before the third arrives, so they actually occupy their share. I give them a second, which also covers a sanitizer build. The chunked case also has less room to play with. With the two stalled bodies charged for their real bytes, less is left, so six 64 KB chunks (384 KB) already outgrow the remaining 272 KB. The rest of the test should keep its meaning. A small body is still served, and a stalled body that completes gives its share back so a large body can be taken whole.

Charging only by held bytes lets one address pile up bodies and hold the whole budget. So the budget also gets a per-address part, and the body budget has to take both limits. The test should pin this down. With 8 MB in all and 1 MB per address, a 700 KB body stalled from one address makes a second 700 KB body from that address fail with 503. The same body from another address is served.

The deadline alone is a poor guard against a body that simply stops, so there should be a stall limit: the time allowed since the last byte arrived. I set the deadline to 120 s and the stall limit to 300 ms. A body that stops after its first quote byte must be closed in well under 2 s. A body whose bytes come every 100 ms must still be read to its end and answered. That second case guards against measuring stall from the start of the body instead of from the last byte.

Connection eviction changes as well. Protecting every connection that is reading a body lets stalled uploads pin the server at its connection limit. I would rather rank connections by how long they have sent nothing. A stalled body and an idle keep-alive connection are then treated alike, while a body whose bytes keep arriving is never chosen.

The test with three slots covers this. A stalled body opens first, an idle connection second, and a moving body third. Two new callers come in, and the moving body sends a byte before each of them. The stalled connection should close first and the idle one next. Each caller is served, and the moving body still completes with "8". The test also checks that 70 announced-but-unsent bodies leave room for a 300-byte body and a half-megabyte body from another address, both answered with their lengths less the two quotes.